On a server database, every station's write transaction waits on the same single write lock. This includes the analysis of one test. As a result, a station analysing one test holds up stations analysing other tests, even though their writes never touch the same data. Analyses of different tests should be able to run side by side on a server. Everything else should keep one shared lock, and the file database should behave as it does now.

Today WriteTransaction has only Begin, which takes the write lock at once and waits as long as the busy timeout allows. In the file that lock is the database's one write lock. On a server all stations share one lock too, so Begin serialises every writer. That keeps a check and the change it guards together. It is also far too coarse for test analysis, where the check and the change only concern one test's rows. I want a second entry point, BeginForTest(measId), that on a server locks only that test. Both entry points should funnel through a private BeginLocked taking a std::int32_t lock key, so the begin logic is not duplicated. The measId type needs <cstdint>.

I'm not adding a key parameter to Begin itself, because callers like ReplaceServerRegister rightly want the shared lock and shouldn't have to know about keys. The shared lock's key must not collide with any measId key; how the .cpp picks it still needs a look. In the file, BeginForTest should fall back to the one write lock. Analysis call sites probably need switching to BeginForTest. Tests should pin down three things: two server transactions on different measIds proceed concurrently, the same measId blocks, and plain Begin still excludes everything.